When an FBX avatar is written with extra maps beside its colour texture, such as the lips mask, the metallic and roughness maps or the normal map, nothing checks what other programs actually show. The end-to-end test only confirms that assimp opens the FBX and counts its faces. A client could end up showing a mask or a roughness map as the skin, or miss the normal map, and the tests would still pass. The end-to-end tests should confirm that assimp and Blender show the avatar's own colour texture as the diffuse colour, and the normal map as the normal map when one is written. This should hold for the main model, its levels of detail and its posed models.

Today the FBX end-to-end test runs the avatar program with the kit's stock head/mobile params, asks for FBX, and checks two things through `io_test::assimpInfo`: that assimp exits with status 0, and that it reports more than 1000 faces. That shows the file parses. It says nothing about which embedded image a client binds to which material slot. Once `additional_textures` puts more images in the file, the wrong image can land in the diffuse slot, and the test cannot notice. The client-level test in the other suite now covers this on a synthetic head with plain-coloured maps. What is still missing is the same guarantee on a real avatar that has been through the whole pipeline, including the LOD and morph-pose writers.

I'll add a helper in this file, `expectClientsShowTheAvatarTexture(model, folder, withNormalMap)`. It asks `io_test::assimpTextures` and `io_test::blenderTextures` (through `client_checks.h`) for the textures each client reads, grouped by role. The diffuse entry must be named "model.jpg". Its decoded mean colour must be redder than it is blue by more than 40, which is what skin looks like, while the extra maps are grey, black or blue. The normal role must be present exactly when `withNormalMap` is true. If it is there, it must be "normal_map.png" and bluish: mean blue exceeds mean red by more than 60.

I can't use exact colour tolerances here as the synthetic test does, because the portrait's real texture varies. A coarse channel comparison still tells skin from grey, black or blue maps. I'll also leave out the synthetic test's exact role count. The avatar may carry maps I don't want to pin to zero roles in Blender. The property I care about is that the right image fills diffuse and normal.

The existing RequestedFeatures test becomes the cheaper case. It writes its own params.json with head/mobile plus `"additional_textures": ["lips_mask"]`, keeps the assimp face-count check, then calls the helper with no normal map expected. That covers the common case where a mask sits next to the texture. Under VANTOR_E2E_FULL, a new FullKitFeatures test uses the kit's all-features.json. It adds `-lod 3` and a `-morphPosesDir` containing one pose file, "jawOpen=1". It then checks model.fbx, LOD/LOD3.fbx and morph_models/open.fbx, each with the normal map expected. Each file gets its own output folder, so the extracted images don't overwrite one another.

There are a few edge cases. Each client is guarded with VANTOR_SKIP_WITHOUT_PROGRAM, so a machine with assimp but no Blender still runs the assimp half before skipping. The helper creates its per-client subdirectories before extracting into them. The normal-map branch returns early when the role is missing, so a failed count doesn't cascade into an `at()` throw. SCOPED_TRACE names the client and the file, which keeps a failure in the loop easy to locate.

The other suites change alongside this. The FBX export tests gain a check that each export embeds its images as they are at write time. Shared encoded images must not go stale between the LOD, pose and main files, which matters because all three files here must carry the current texture. I'll still need to confirm that all-features.json really requests the normal map and that the LOD and pose writers name their embedded images model.jpg and normal_map.png.